The employee-range report forms each build their own two-checkbox "kind" group by hand, and the late-arrival report still lays out its whole criteria panel and pay-period picker itself. Bring these forms onto the shared base so the behaviour stays consistent across reports. Some reports also need a pay-period picker of their own kind in the same slot.

Today EmployeeRangeReportForm::FormCreate always builds a plain TfrmSchDock with makeForm, and AddCriteriaBox inserts a widget into m_rightColumn above its last item, with no alignment. TfrmEmpOTRP and TfrmEmpIsValidRP each repeat the same steps. They make a QGroupBox with two QCheckBoxes and a QVBoxLayout, add it with AddCriteriaBox, check the first box and call KeepOneChecked. TfrmEmpLateRP derives from TVLMReportForm and copies the whole layout: radio buttons, the docks, DockCriteria, and the pay-type check setup. I'll add a protected AddCheckPairBox that returns the group and fills the two pointers passed in by reference. That way derived constructors can set m_kindBox or m_otBox from it in their initializer lists.

For pickers that differ I'll add a virtual MakePeriodDock that FormCreate calls, rather than adding a flag or passing a factory in. Its default keeps the plain TfrmSchDock. AddCriteriaBox gets an optional alignment that defaults to empty, so a single control can be placed without stretching and current calls don't change. TfrmEmpLateRP then calls the base Translate and FormCreate, and it drops its own includes and layout code. Tests should pin down that the first box starts checked and that unchecking the only checked box checks it again. They should also check that the late report still offers both period and date modes and that the base group titles still appear.